When an issued invoice is printed from the report window, nothing records that print, and nothing tells the user whether this print should be marked ОРИГИНАЛ or КОПИЕ. Cancelling an invoice issued in error also needs to print the cancelled paper, with that paper's own number rather than the document's current one. The first print of an issued invoice should be proposed as the original and every later print as a copy. Each print should go on record so the register of invoices reflects what was actually handed out.

Right now the report window takes only the print code and the document id. The paper loader always reads the invoice number from the document's own column, so a cancelled paper, whose number the document no longer holds, cannot be printed under its number. printMarked paints the pages in the watermark mode the user picked and forgets about it. I'll add a paper number to ReportSource that overrides the document's number. The loader will then mark the issued number in the report data, and the window will keep that number. After each successful print, the window records it in the invoice register along with its code and mode. It also works out a proposed mark, 1 or 2, from the register.

For the proposal I underline one of the two buttons and give it focus, so Enter takes it, rather than forcing the choice. The user can still pick the other one. If the register lookup fails, I fall back to proposing the original and leave the choice to the user. A failed record gets an error message and does not undo the print. Papers that are not issued invoices keep a proposed mark of 0. A test should check that the first print proposes original and later ones propose copy, that cancelled papers load their own number, and that non-invoice codes stay unmarked.